An allocation, or the frees that a session's rollback performs, writes the map pages, the header and the file length in place, one after another. If the process dies before one of those writes or partway through it, or if one write fails, the free-space maps can be left in a state the check rejects. Worse, they can hide a free page, take a used page for free space, or count pages the file does not hold. After any such interruption the maps should pass the check and keep handing out distinct pages. A failure should raise a documented error and release the header lock.

Today `MarkPage` does the same thing for taking and freeing a page: it sets or clears the PFS bit and then recomputes the extent's code in `RefreshEAM`. `FindFreePage` refuses map pages and then marks the page it found. `CheckFreeSpaceMaps` accepts only one exact state. The file length must equal `PagesStart` plus the page count times the page size. The highest used page must equal `LastUsedPageNo`. An extent's code must be 3 exactly when the extent is full. No bit may be set beyond the end. Each of these values is written at a different moment, so a kill between two writes leaves a state that breaks one of these rules. Some of those states are really harmful. Others only look wrong.

I want to sort the intermediate states into harmful and harmless ones, and then order the writes so that only harmless ones can appear. An extent marked "full" over a free page hides that page forever. "Not full" over a full extent only costs one extra look at its PFS page. So a taken page gets its bit before its extent may turn full. A freed page first has its extent set to "not full" through a separate `SetExtentCode`, and only then has its bit cleared. Freeing also checks the bit first and raises `PageAlreadyFree` before it writes anything.

`LastUsedPageNo` follows the same rule. A used page above it would be handed out again, while a value too high is corrected by the next free. So `FindFreePage` stores the header with the raised value before it sets the page's bit.

For a growth that creates a map page, the bit may already be set past the old end. `MarkMapPageUsed` therefore sets the bit whatever its current value is.

The other way would be a journal or shadow copy for these steps. That is much heavier, and the maps are only hints that rebuild themselves, so ordering the writes is enough. The check then has to stop flagging the harmless states, or it would report damage that is not there. It should accept a file longer than the header counts, since the next growth takes over that tail. It should accept `LastUsedPageNo` above the highest used page, as long as it stays below the total. It should accept code 1 over a full extent, and set map-page bits beyond the end. It must still reject code 2, code 3 over a non-full extent, code 0 over a full one, a negative total, and a header counting more pages than the file holds.

The steps to cover are taking a page from the free tail, a growth, a growth that crosses page 3776 with 512-byte pages and so creates PFS page 1, and a rollback of twelve pages that cuts the tail again. The 512-byte step should exit early if its growth did not actually cross that boundary, so the test cannot pass without exercising it. The tail cut matters because it changes the length and the header in two separate writes.

The test first runs each step in a forked child with no fault, to count its file operations. Then, for each point, it restores the prepared bytes and kills the child before that write, or halfway through it. After each run it reopens the file and expects the check to pass. It then takes forty pages, which must be distinct and never map pages, commits them, and checks again. A second test runs in-process with one EIO, a short write, and ENOSPC from that point on. Any error must carry one of the documented native codes. `HeaderLockDepth` must return to zero. A rollback, as a caller would do, must leave the maps sound and working.